When a DLL is built, the save dialog should start in a sensible folder. Today, with nothing remembered, it falls back to the program's own directory, which may not be writable. The remembered build folder should be one where a DLL was actually built, so the next build starts there. This holds for one target and for all targets.

Today `AskOutputDllPath` calls `AskSaveFile` with only the `key::kBuild` settings key. That code takes the stored folder and, if none is stored, uses `services.programDirectory`, whether or not anything can be written there. `AskSaveFile` is gaining a `FolderKind` so it can fall back by kind, so I pass `FolderKind::Dlls`. From the shared fallback code, that probably means the Documents location when no folder is stored and the program directory is not a writable folder. I also want the folder stored only after success. So I call `RememberFolder(services, key::kBuild, *path)` right after `CreateDll` in `BuildSelectedTarget`, and right after `CreateDlls` in `BuildAllTargets`. I still need to check whether anything else saves `kBuild` when the dialog returns.

If the user cancels, or the build throws before the remember call is reached, the stored folder stays as it was. In `BuildAllTargets` the written files are `*path` plus each target's suffix. Remembering `*path` gives the same folder for all of them. A test should check three things. A cancelled or failed build leaves the stored folder unchanged. A finished build, for one target or all, stores its folder for the next dialog. With no stored folder and an unwritable program directory, the dialog does not start there.